A DOS program that runs INDEX ON first empties the NTX file and only then takes the lock, and after that it writes the new index whole. Our dataset can hold the index lock while this happens. A cache fill or a GoToRecord done through the index then finds a page past the new end of the file and fails with a "damaged" file error, and the user sees that error. What we want instead is for such a read to wait, take the index lock again and run once more, up to the usual number of busy retries. A file that is really damaged should still raise its error.

Today WithIndexLock takes the index lock or throws "Can not read from index file (FLock is false).", runs Body once under a TFinally unlock, and passes on any exception. If another program empties the file beneath the lock, the fill hits an EDbfFileError for a page beyond the end, and that error goes straight to the caller. The tree side is gaining a check, EmptiedBeneath. It holds when the error has the damaged fault, the index is not NoLockBytes, and the file is now shorter than one NTX page. I plan to loop inside WithIndexLock. From the second attempt on, it first calls DbfWaitForLock, then relocks and runs Body again. An EDbfFileError is rethrown when attempt reaches FWaitBusyRes or when the index says it was not emptied beneath us. That ties the retry count to the dataset's busy-retry setting. It also means every other error, and any real damage, still goes out unchanged.

I could retry in each caller instead, but the tree's Locked helper already retries its own reads. Putting the loop once in WithIndexLock covers every cache fill. The catch is that Body can run more than once, so it has to start from the same inputs every time. In ReadIndexBlock, oldCurrent, key and recNo are read inside the lambda. By the second attempt FCacheCurrent and the index position may already have moved. So I capture them before the loop and let the lambda use those fixed values. GoToRecord writes RecNo when the index lands on another record. I save the requested value as wanted and reset RecNo to it at the start of each attempt. The other fills that go through WithIndexLock still need a look for the same kind of mutable state. The header comment should say Body must start from what it was given each time.

A test should empty the index file while a fill holds the lock and then write a valid index back. The read should then succeed on a later attempt. A second test should keep the file short for longer than FWaitBusyRes attempts and expect the error to come through. A third should use a damaged file that is not short and expect it to raise at once, with no retry.